On Windows, and especially under Wine, working out whether two file names refer to the same file can hang indefinitely. The identity is built from the volume serial number and the file index, and fetching the serial number can leave the caller waiting with no end. Any operation that compares file identities then stalls, for example checking whether an input and an output are the same file. File identity should be determined without depending on that lookup. Files on the same drive or share must still compare equal, and different files must still compare different.

Today `file_identity` on Windows opens the file with no access rights and backup semantics, then calls `GetFileInformationByHandle`. It returns `dwVolumeSerialNumber` joined to the 64-bit file index. That call fills in the volume serial, and under Wine the serial comes from the mount manager, which can block forever. Only the serial number causes trouble. The file index is read from the file itself, so I want to keep the index and find the volume some other way.

For the index I plan to call `NtQueryInformationFile` with `FileInternalInformation` from winternl.h, which gives `IndexNumber` without filling in volume fields. For the volume I resolve the name with `GetFullPathNameW`, calling it once for the size and again to fill the buffer, and take the prefix: "c:" for a drive-letter path, or "\\host\share" for a UNC path, cut at the backslash after the share. I lowercase that prefix so "C:" and "c:" match. I could use `GetVolumeInformationByHandleW`, but it probably goes through the same serial lookup, so I avoid it. The cost is that two spellings of one volume, such as a mapped drive and its UNC path, or a subst drive, will no longer match. I accept that. When the full path resolves to empty, or the NTSTATUS is negative, I return "" as the other failure paths already do. For a path that is neither a drive nor a share, `end` stays npos and the whole path becomes the volume. That is an odd fallback and needs a look, but it still gives a stable key. It may also be worth checking whether the build needs ntdll linked for `NtQueryInformationFile`.

Tests should check that the same file reached through different relative and absolute spellings, and with different drive-letter case, gives equal identities. Two distinct files must differ, "-" and missing files must give "", and on Wine the call must return promptly.